Schema lookup results mark an unreadable schema (another program's lock, a read error) with a negative "not read" accessor. Callers end up writing double negatives, and some dereference results without checking them. Results should instead answer positively whether the schema was read, and the table-editor comments should describe that.

The table-editor declarations document that editableTable gives the table's schema spelling, or an empty name, and that an unreadable schema shows up as notRead(). listQuery's comment points back to that. Callers use DbSchema::Name the same way: tableToChange, insertRow, deleteRows and importFile test notRead() on the result. Once the lookup results answer read() instead, with false meaning the schema could not be read, these comments would name an accessor that no longer exists. So I reword them to say "read() false" rather than keeping notRead() next to read(). Two spellings of one question invite `!x.notRead()` and mix-ups.

The distinction the comments protect still matters. An empty name that was read means the table is absent or protected. An empty name that was not read means a lock or read error, and the change must be refused and reported. A test should pin both cases: with the database locked by another connection, editableTable gives an empty name whose read() is false, and a protected table such as users gives an empty name whose read() is true. The callers in other files also have to move to `!t.read()`. While I'm at it, the spots that dereference columnNames unchecked should check read() first.